The malloc size expression in ZoneBuilder, and a ternary call in zoned_from_local elsewhere, are wrapped differently from how the current formatter settings would lay them out. Running the formatter therefore produces churn. The goal is to bring these spots in line with the formatter's output so formatting checks pass cleanly and later diffs stay focused on real changes. Behaviour must not change.

In ZoneBuilder, the kept buffer is allocated with one malloc. Its size is the sum of the words times i64 block, the count times int32 block, the buckets plus one uint32 table, named, renamings and pool_size. Right now the line breaks after named, so renamings starts the continuation line. The formatter, at its column limit, wants to pack renamings onto the line with named and carry only pool_size over. I'm keeping the terms, their order and the parentheses exactly as they are, so the byte count and the OutOfMemory path stay the same. The other way would be to hoist the sum into a named local. That reads nicely, but it is a real edit in a formatting-only change, so I'm leaving it alone.

The unsettled_local call in zoned_from_local has the same problem. The formatter prefers breaking right after the opening parenthesis so the whole ternary fits on one continuation line. I'm only reflowing it there as well. There is no behaviour to test. The check that matters is that the formatter reports no changes, and the existing tests still pass because the compiled code is identical.